Every call to NamedMutex::Open currently maps the shared-memory object afresh, and every destruction unmaps it. A query worker opens the "update" mutex once per server, so it pays repeated system calls and TLB flushes for the same name. Opening a name that this process already has should be cheap. Behaviour across processes should stay the same: creation, robustness, recursion and Remove semantics.

Right now Open does several system calls on every call: shm_open, sizing, mmap, then MakeReady on the block. The destructor munmaps again. For a hot path that keeps opening the same name, most of that work is wasted. I'll keep one mapping per object name per process in a map guarded by a process-local std::mutex. The first Open maps the object. Later opens only look up the entry and hand out a new NamedMutex that shares the block. Because NamedMutex now holds a shared_ptr with a munmap deleter, the mapping stays alive as long as any handle exists. The destructor becomes default. I'm not giving Open's caller a raw pointer, because Remove can drop the cached entry while objects are still open, and those objects must keep working.

There are a few edge cases. When mapping fails or MakeReady fails, I erase the empty slot that operator[] created, so a later Open tries again instead of caching nothing. Remove erases the entry and unlinks the object under the same lock. A later Open therefore creates a fresh object rather than reusing a stale mapping. The header comments need to describe the per-process caching and say that objects already open keep their mapping. Tests should cover these points:
- Two opens of one name share the lock state; recursive locking still works across handles in one thread.
- An object survives Remove.
- Open after Remove gets a new object.
- A failed Open leaves no cached entry.